The checkup date found in PDF text sometimes comes back empty even though the text clearly holds a date like 2023/04/12. It happens when the extracted text holds a broken character (half of a surrogate pair). One bad character should not hide every date in the text.

CheckupDateFromText runs a static QRegularExpression over the text with globalMatch and keeps the date it judges best, treating the first match after 実施 as the nearest. The text comes from a character map that can yield a lone high or low surrogate. PCRE2 under Qt refuses invalid UTF-16, so globalMatch produces no matches for the whole string and the function returns nothing. I don't want to drop the regex or strip characters, because that would shift offsets. Instead I match against a copy in which each lone surrogate becomes one replacement unit. That keeps the length and positions, so comparing match offsets with `performed`, which is still taken from the original text, stays valid.

I put the helper in platform/Utf16.h so other callers that match on text from the map can use it too. A test should feed in a string with a stray surrogate and a valid date, and check that the date is found. It should also cover a lone surrogate that sits just before 実施, to confirm the nearest-match choice still holds.